When a store is killed partway, the board's index can be left damaged. After that, opening a list page or a post can fail. The positioning that runs before the page prints hits the damaged index and returns an empty order or a failed move, so the visitor sees an empty list or an error instead of the board. I want the list and post positioning to recover from a damaged index on their own, rebuilding it once and trying again, so that visitors still get the page.

Today skip2rec counts the records of the selected order with CountRec and moves through the tag to the page's first row. go2rec checks the record number against d4reccount, does d4go, refuses deleted records, and then moves within the order. When the engine finds a damaged index node along the way, the only sign is an empty MaxRec or a nonzero return, which looks the same as a real empty board or a missing post. The callers cannot tell the two apart, so nothing gets mended.

The other stores and lookups are moving to RunRepairing, which runs engine calls and rebuilds a damaged index once when the body reports failure. I'll use it here too rather than add a separate check inside each function. I move the current bodies, unchanged, into position_page and position_post inside the anonymous namespace. The public skip2rec and go2rec then wrap them in one helper. That helper captures the body's own return value, but reports failure to RunRepairing only when e4code(&cb) is negative. An ordinary "no such record" or empty order must not trigger a rebuild, because only a recorded engine error means damage. The caller still gets the positioning's return code as before. The interface stays the same, and lines_per_page moves below the helpers but keeps its body. Nothing is printed before positioning, so running the body a second time is harmless. I still need to check that the rerun starts from a clean error code, and that CountRec and the tag state reset properly.

Tests should pin down three cases. With a deliberately corrupted tag file, the list and post pages still render after one rebuild. An empty board or a deleted post returns -1 without any rebuild. A healthy board behaves exactly as it does now.